Media packet loss can only be set once, through the media unit's startup options. Tests need to change the simulated loss percentage at runtime through the test control HTTP interface. The general test reset should also restore the loss to its configured value, so each test starts from a known media state.

Right now the front's attach takes the conference service, test control, message service and info, but nothing for media. MediaUnit::lost reads options_.lossPercent, which is fixed when the unit is built. So an HTTP control route has nothing to call, and a test cannot vary loss between cases without restarting the server. The simplest fix is to give HttpFront a MediaUnit reference through attach, stored as media_ next to the other service pointers. Then a PUT /_test/mediaLoss route can call a setter on the unit, and the reset route can call a loss reset beside service_, control_ and messages_.

Inside the unit, the live value belongs in its own member, initialised from the option, so that a reset can go back to the configured figure. The setter takes the mutex. The route has to refuse any body where "percent" is not an int or falls outside 0–100, answering 400. Every caller of attach must now pass the media unit. Tests should check that a valid percent is accepted, that out-of-range and non-int values are refused, and that reset restores the configured loss.